Standard input reaches the mode watch in blocks that can split anywhere. A route to setting SQL_MODE that is split across two reads, for example mid-word or mid-statement, can go unnoticed today. Such a route must be seen however the bytes are cut, so that reads that may have changed the mode are still flagged.

Today `ModeWatch::read` takes a "piece" and judges it as if it were whole. When input is cut at an arbitrary byte, a word like `sql_mode` or `IMMEDIATE` can be split between two reads, and neither half looks like anything. The watch already keeps `open_` for a quoted PREPARE or EXECUTE IMMEDIATE text that runs past a piece, but nothing carries a split word. I want to keep the trailing word of each read in a new `cut_` member and read it again at the front of the next read. I'm bounding that word with `kLongestCutWord`, 64, because a word longer than that is none the watch looks for, so a long run of word bytes costs nothing to hold. The same concern touches the helpers. A text that ends at the read's end can't count as a finished statement, because the next read may go on. The test should cut every may-set route at every byte offset and expect the second read to report true.